Mapping an adapter key's field (serial, USB path or description) to the adapter's value is written out several times: once in the adapter chooser, once in the simulated driver and inline in the USB driver. The copies could drift apart. Keep one shared definition so every place that matches an adapter by key agrees.

The chooser's choose_by_field uses a file-local field_of to pick serial, path or description from an AdapterInfo. It compares that value against choice.value. The simulated driver keeps an identical field_of in its anonymous namespace. The USB driver has its own nested conditional for the same thing. If a field is ever added to AdapterKey::Field, each copy has to be updated by hand, and a missed one would quietly match the wrong string. I'm moving the switch into the header next to AdapterKey as an inline adapter_field, and all three callers will use it.

That name is already taken by a JSON helper that reads a USB string of at most 63 characters. I'm renaming that helper to usb_string so the two don't collide or confuse readers. The behaviour should not change: Description still falls through to adapter.description, and the simulated driver still truncates descriptions through listed before comparing. Existing tests for choosing by serial, by port, and by description in the simulated driver should keep passing unchanged.